Several window behaviours on the GTK side are wrong. When the desktop's text size changes, open windows are not laid out again: controls grow or shrink, but windows keep stale minimum sizes and can stand out of the work area. Floating, modal-panel and pop-up windows are kept above every program's windows rather than only this program's. A window that has not shown yet reports the main screen instead of the monitor where it will appear, so dialogs open on the wrong monitor. Header bars also leave empty room for a subtitle. Each should behave as a native GTK application does.

Today the only refit after a desktop change is in the glue's scale-change handler. It clears fToldMinSize, recomputes and applies the minimum size, then retains the window and, in an idle callback, fits it to the work area if it is titled and repaints it if it is still open. A text size change needs exactly the same steps, because the controls' natural sizes change while the window's size in points does not. So I move that sequence into a private RefitAfterChange and have the scale handler call it. The behaviour stays the same, and a text-size path can reuse it.

For the text size I add a static TellTextSizeChanged for the layer to call when the desktop's settings change. It collects every toplevel that maps to an LNativeWindow into LUiRef holders, because a delegate re-laying out one window may close another. GTK only restyles and remeasures its widgets on the next frame, and a window manager may hold frames back. So, before asking delegates for new minimum sizes, I emit "layout" on each realised window's frame clock to make the new control sizes available now. Then, for each window still open, I refit it and call a new delegate hook, WindowDidChangeTextSize, whose default does nothing.

Screen() currently asks GDK for the monitor whenever a GdkWindow exists, even before it is mapped. An unmapped window probably reports a meaningless monitor. I now trust GDK only once the widget is mapped. Before that, if the program has not moved the window itself and it is not placed yet, the window takes its owner's monitor. The owner is its parent, else the main window (unless it is the main window), and only one that is mapped and not closed. OwnerScreen recurses into the owner's Screen, but that owner is mapped, so the recursion stops at once. SetFrame has to set a new fMovedByProgram flag so that an explicit position wins over the owner fallback. The header still needs that member and the fPlaced check needs a look. The mac side can then centre dialogs through OwnerScreen too.

For SetLevel, gtk_window_set_keep_above is what pins these windows above other applications. The transient relationship AddChildWindow already sets up gives the wanted behaviour: above the owner, below other programs once they are active. So a non-normal level with no parent becomes a child of the main window. I must not create a cycle, though. I walk gMainWindow's fParent chain, and if this window is the main window or one of its ancestors it is left alone. A closed main window is skipped too. The type hints stay as before: set only while the window is unrealised, DIALOG for ModalPanel and POPUP_MENU for PopUp. One thing I leave as it is: lowering the level back to Normal does not detach the child, and does not undo keep_above on a window that got it earlier.

The header bar fix is small. I set gtk_header_bar_set_has_subtitle to FALSE so the title is not pushed up to make room for a subtitle that never shows.

Tests should pin down several points. An unshown child window should report its parent's monitor, and after SetFrame it should report the monitor under its frame. A Floating window with no parent should become a child of the main window, and the main window itself should not. A text size change should reach every open window's delegate once, with refitted minimum sizes. The scale change should still fit and repaint as before.